Making a move journal currently depends on the file system supporting either a no-replace rename or hard links. The journal is written under a hidden temporary name and then moved into place. Where neither works, the journal cannot be made, so moves to the Trash go unrecorded. A crash part-way through can also leave hidden ".journal.new" files that later starts must find and clean up. Journals should be created under their real name on any ordinary file system. A concurrent start must still never mistake a journal that is being created for one left by a run that was cut short.

Today `createLocked` opens the journal as a hidden sibling, ".<name>.new", with `O_EXCL`. It takes a non-blocking `flock`, writes the magic and start time, and then calls `placeNew`. That function tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link` followed by `unlink`. The only purpose of the hidden name is that no other process ever sees the real name unlocked. Such a process would take an unlocked journal for a dead run's leftover and remove it. `leftJournals` therefore also has to recognise hidden names through `isUnplacedJournal` and clear them out. It never reads them, and counts them as unread only when they carry an id, which they never do.

The weak point is the placing step. If a file system lacks the no-replace rename and also refuses hard links, `createLocked` unlinks the hidden file and returns -1, and the journal is never made. The hidden names also add a second file kind that the scan has to recognise and remove. What actually needs protecting is a narrow window: the moment between `open` creating the file and `flock` succeeding. It does not need a rename to protect it.

I want to guard that window with the store's folder lock, `HistoryFolderLock`. `createLocked` takes it on the journal's directory and opens the real name directly with `O_EXCL`. It locks the file and writes the header while the folder lock is held. `leftJournals` takes the same folder lock, on the writer, before it lists files. A scan can then only run while no journal is between creation and locking. Any journal the scan finds is either locked by a live owner or truly abandoned. The alternative within the current design is to keep adding fallbacks to `placeNew`. That still leaves a file system with neither primitive uncovered, and keeps the hidden-file cleanup. The folder lock removes the need for any rename.

There are some edge cases. If the folder lock cannot be held, `createLocked` returns -1 and the scan returns without listing anything. I need to check how `HistoryFolderLock` behaves: whether it blocks or gives up, and whether two holders in the same process exclude each other. Otherwise the writer's scan and a journal being created could interfere. The old `mkpath` of the directory goes away, so I have to confirm that the lock, or something before it, makes sure the folder exists. On an error after `open`, the file still has its real name, so `unlink` removes that name while the folder lock is still held. Hidden ".journal.new" files left by earlier runs will no longer match anything in the scan. Whether they are worth a one-time sweep still needs a look. In the scan, the id is now always present, so `unread` counts every open failure other than `ENOENT`. The `recorded` check simply skips reading.

Along with this, the `MoveJournal` header comment has to describe locking under the folder lock instead of the hidden name. `unplacedSuffix`, `placeNew` and `isUnplacedJournal` go away.

Tests should pin down several things. A new journal appears under its real name, already locked, with the header written, and no hidden file is ever created. A second creation at an existing name fails. A `leftJournals` call made while a journal is being created never reports or removes it. An unlocked journal left by a dead run is still found and read back as before. When the folder lock is held elsewhere, the scan returns no journals and leaves the folder untouched.